Property change notifications are identified by bare string literals such as "Caption", "Visible" and "Children". The model code that fires them and the Qt views that match on them each spell these names out independently. A typo on either side compiles fine, and the notification is then silently ignored. Every property name should be defined once and shared by the notifying side and the listening side, so that a mismatch is caught at build time rather than showing up as a view that never updates.

Right now `Control` setters call `Changed("Left")`, `Changed("Caption")` and so on. The views compare the `std::string_view` they receive against their own literals. `FormView::Sync` does this for caption, geometry, window state, visibility and components. The popup subscription in `FormView::WatchPopups` checks for "Popup". `ControlView::Sync` and the per-control view classes do the same. Nothing ties the two sides together, so a misspelling on either end simply means the view never reacts. I want a single header of named constants in a `prop` namespace that both `Changed` calls and `Sync` comparisons use. An enum would be tidier, but the notification API already passes `std::string_view`, and an empty view means "sync everything". Keeping strings as the carrier avoids touching every subscriber signature, and it keeps the empty-string convention intact.

The behaviour must stay the same. Each constant has to hold exactly the text the literal held, and the empty-string "all" path in every `Sync` is left as is. The conversion needs to be complete across the model setters, `FormView`, `ControlView`, the container and page views, and probably other components that emit names like "Items", "ItemIndex" or "Popup". Any literal left behind still works, but it would quietly undo the point of the change, so I'll grep for `Changed("` and `property == "` afterwards. A test should set each property on a control and assert that the subscriber receives the matching `prop::` constant.